Manifest entries can now list optional deltas, each fetched from a path on the server. Parsing does not check those paths the way it checks "served" paths, so a delta path that escapes the folder or cannot travel in an address is accepted. Such a manifest should be rejected with a clear error.

Today entryPathProblem walks the files. It checks each entry's relative path with manifestPathProblem. When served is non-empty, it checks that with servedPathProblem and returns an "unusable served path" message. Entries now carry a deltas vector, and each delta's path is also fetched below the server's folder. The header comment says it is held to the served rules, so I run the same servedPathProblem over every delta.path. Delta items that lack a path or have an empty one are probably dropped during reading, so I skip no emptiness check here, unlike served, which is optional.

The message format is the same apart from the word naming the field. To avoid building the same string twice, I pull it into a small lambda that takes "served" or "delta". A test should feed delta paths such as "../up", "a?b" and "/abs" and expect a parse failure containing "unusable delta path". It should also check that a good path like "deltas/ab-cd" is kept.